The call recorder handles the GL and GLU calls the renderer makes, but not the ones the display and timer callbacks make. Clearing and flushing, swapping buffers, asking for a window redisplay and scheduling a timer all go unrecorded. Tests therefore cannot check that the callbacks redraw and reschedule correctly. Those calls should be recorded with their arguments, like the rest.

Inside its extern "C" block, the recorder defines the GL and GLU entry points the renderer uses, such as gluLookAt. Each one passes its name and arguments, as doubles, to Record, which stores them in gCalls. The callbacks call glClear and glFlush. They also call the GLUT functions glutSwapBuffers, glutPostWindowRedisplay and glutTimerFunc, and the recorder defines none of these, so they are probably going to the real libraries and never reach gCalls. I will define them alongside the others and include GL/glut.h so their signatures match the declarations. The glClear mask, the window id, and the timer's milliseconds and value all fit in the numeric argument list.

The timer callback is a function pointer, not a number. Rather than casting it to a double, I will pass it to Record as a separate const void*. A test can then compare it against the expected handler. Record probably needs a look to confirm it takes that extra parameter. I will also update the header comment to mention GLUT. Tests should check the recorded order, that the glClear mask is right, and that the timer call records its delay, its value and the callback pointer.